Arcs whose radii are vastly larger than the distance between their end points, such as 1e200, draw garbage today. The squared radii overflow and the computed centre and angles come out as not-a-number. Such arcs should come out as the almost straight curve they really are. When enlarging too-small radii pushes them past the largest representable number, the parser should reject the path with a clear message rather than emit nonsense. It should keep whatever was drawn before the bad command.

CentreForm follows the textbook conversion. It builds lambda from p.x*p.x / (rx*rx), and numerator and denominator from products like rx*rx*ry*ry. With radii around 1e200 those squares overflow to infinity, so the numerator itself becomes NaN, from infinity minus infinity or infinity times zero, and it spreads into k, the centre and the angles. I want to avoid ever squaring a radius. I can divide the rotated half-chord by rx and ry up front and work on the unit circle. There, std::hypot gives the reach. When reach exceeds 1, I scale the radii by it and normalise p. The centre then sits across the chord's middle by sqrt(1 - reach²), and I scale it back by rx and ry only when placing it. A zero reach needs a guard before dividing by it.

That enlargement can still overflow: a 1e308 radius times a reach near 2 becomes infinite. So ArcTo should report a problem, probably by checking that the radii stay finite. Apply then has to return a const char* and the command loop must pass it up, so the error carries the character position. Tests should pin a huge-radius arc to a straight cubic, a rotated mixed-radius case, and the "arc too large to draw" error keeping the earlier L5,5.